In the find pane, ingredient choices are offered and matched only against the ingredient index. That index seems to miss ingredients written the way people usually write them: two-word lines, a name after an amount, a name placed first, or Chinese lines with a colon. So choosing "onion" or "garlic" misses recipes that plainly list them. Finding should match ingredients by the names the recipes actually list.

Right now FindPane gets only the title, ingredient and tag models from the scanner. refreshCollection folds the top-level texts of m_ingredientModel, and ingredientChoices collects childPaths of each matching row. The ingredient model is probably built from lines of a fixed shape, so ingredients written in other ways never show up in it. The scanner will also publish, under its lock and beside the models, an IngredientNameIndex of listed names with their paths. I keep it as a separate, read-only shared pointer instead of another QStandardItemModel, because it is only searched and never shown.

setModels takes it as a fourth parameter that defaults to empty. Callers and tests that pass only models then still work and fall back to the ingredient model. When the index is present, names() replaces the top-level texts, and pathsOf(row) replaces childPaths, using the same row order as m_foldedIngredients. Tests should cover two-word lines, "cloves" after the name, German, Chinese name-first and colon forms, glued amounts, and that prose such as "stir" matches nothing.